When many pages are fetched at once through the concurrent fetcher, a page the server refuses with 401 or 403 is stored as refused straight away. Often the refusal only means a cookie was missing, and another answer that arrived in the meantime may have set it. The single-page client would have had the cookie before asking. The concurrent fetcher should ask a refused page again when a cookie has changed since the request went out, and give up only after a bounded number of tries. Then concurrent fetching judges pages the way sequential fetching would.

Today each transfer records the cookie generation it was sent under (sent_generation) and counts its throttled answers in retries. CollectFinished stores every finished result in done_ unless it was throttled, and throttled pages go back into queued_ with a due time. A 401 or 403 is treated as final. But with several requests in flight to one site, the login or session answer that sets the needed cookie can arrive just after the refused request left, or even after the refusal itself comes back. Judging the refusal the moment it lands is therefore too early.

My plan is to give each transfer a launch sequence number from a counter, launches_, and a refusals count that passes through Queued and a new third Launch parameter. When a refusal comes in, I hold it in refused_ together with the number of launches made before it, instead of storing it. A separate JudgeRefused step looks at each held refusal once no transfer launched before it is still running, because any of those may be the one that sets the cookie. If the cookie generation moved past the refusal's sent generation and refusals is below kRefusalRetries, the page is queued again. Otherwise it goes to done_. Queueing right away on any cookie change is simpler, but it would miss a cookie that arrives just after the refusal.

Several edge cases follow. Start must treat a held page as already in hand. Abandon must drop it from refused_, and abandoning may remove the last earlier transfer a refusal was waiting on, so Poll should run JudgeRefused first and return if something was stored. BytesHeld has to count held bodies. Tests should cover these cases: a refusal that an earlier transfer's cookie then clears, a refusal with no cookie change that is stored after the earlier transfers finish, a page that gives up after the retry limit, and abandoning a held page.